When something goes wrong during a screen capture, nothing is left behind that says a capture started, whether it was a region or a window capture, or that the user cancelled it. The capture thread also has no name in debuggers or crash reports. We want this recorded, so problems reported from the field can be traced.

Today CaptureThread takes ownership of the CaptureState, runs RunCapture, and then ends the session. It says nothing about what happened. The rest of the program is starting to log events and name its threads: main, the upload worker, toasts and the backdrop. The capture thread should join in, so a log or crash report shows "capture" instead of an anonymous thread ID.

At the top of the thread I name it "capture" and log "capture start", with the mode taken from request.regionMode ("region" or "window"). For the end, I probably don't want to duplicate whatever completion logging exists further in. So after RunCapture I only log "capture end" with result "cancelled" when state->ended is still false. I assume a finished capture sets ended and logs its own outcome, and I still need to confirm that in RunCapture. Everything happens inside the scope that owns the state, before it is freed, so reading state is valid. A test should check that a capture cancelled with Escape writes exactly one start and one cancelled end, and that a completed capture writes no "cancelled" entry.